The sale counter's walk-in customer search reads distinct customer name and phone pairs from the sales record table. Today that lookup has to go to the table rows, because the index only helps with the name. The search should be answerable from the index alone, so it stays quick as sales history grows.

Today toVersion9 adds ix_sale_customer on 商品销售记录 with only the 会员姓名 column. The walk-in search wants distinct pairs of name and phone. The phone sits in 备注2, which I infer from the new comment. With a name-only index, every matching row still has to be fetched from the table to read the phone. Making the index composite on 会员姓名 then 备注2 keeps name lookups working, because name is the leading column, and it covers the distinct pair query.

I'd rather widen this existing index than add a second one on both columns. A second index would duplicate the name prefix and cost extra writes on every sale. Databases already at version 9 keep the old single-column index, since the migration won't rerun. I need to check whether a later step should drop and recreate the index, or whether version 9 hasn't shipped yet. A test should check that after migration the index lists both columns in that order.